When a second copy of the viewer hands a file to the running window, the file opens at once, even if the window is in the middle of a command that is showing a message box, dialog or menu. The command in progress then finishes on a different file than the one it started with. For example, a delete confirmation can end up acting on a newly arrived picture. Files that arrive during such a command should wait until the command has fully returned, and then open in the order they came.

Today HandOffReceived reads the atom's name and calls OpenImageFile straight away. A message box, dialog or menu runs its own message loop, so the hand-off message is dispatched while the outer handler is still on the stack. OpenImageFile then replaces ShownFileName and CurrentFolder under that handler. KDel1Click, for instance, asks "このファイルを削除してもいいですか？" and only afterwards works out the path it will recycle, so it can delete whatever arrived during the question. Other commands that show a dialog before acting probably have the same exposure.

I want the window itself to know when a handler is running. An RAII counter in MainWindowProc, wrapped around HandleMessage, does this, and it also unwinds correctly when a handler throws. Arrived file lists go through a single entry point. If more than one handler is running, meaning the current message's own handler plus an outer one stuck in a modal loop, the list is queued in a deque. Otherwise it opens now. When the count drops back to zero with something queued, the scope's destructor posts a private WM_APP message rather than opening the files in place. Opening from a destructor could raise a message box during unwinding or inside a catch, which I want to avoid; a posted message starts from a clean stack.

I am not adding a guard to every command that opens a dialog, because holding the files keeps each command consistent without touching each one. Commands should still decide their file before the dialog and re-check it before acting, so I also want a StillShown check in delete as a second line of defence. The constructor opens the command line, and that can show a message box. So it needs a scope of its own, and CurrentFolder should be set to the process directory before anything opens. The drop path should probably feed the same entry point as well, and that still needs a look.

There are some edge cases. OpenHeldFiles drains the queue in a loop, and OpenFiles can itself show the "表示できません" box. A hand-off arriving during that box finds the count above one, joins the back of the queue, and is picked up by the same loop, so order is kept. A list with several names shows the first one and hands the rest over, just as before. The destructor posts to hwnd_, so the window presumably has to exist before the constructor's scope ends.

Tests should cover several things. A hand-off during the delete confirmation must leave the deleted path unchanged, and the new file must appear afterwards. Several hand-offs during one modal loop must open in arrival order. The counter must return to zero after a handler throws. A hand-off with no modal loop running must still open at once.